Today the main job only exercises the image component. It creates it by ProgID, builds synthetic cheque images, passes them around as DIBs and reports on them. The filter and file components go untested from a host's point of view. The job should work through a realistic batch. It should clean grey cheques that are slightly rotated, on a white or black surround, then store front and back with per-cheque user data in a container, walk that container back, and export one document to TIFF. It should also accept an output folder on the command line. This shows the components cooperating end to end.

Right now `main` starts the component layer and creates the image component through `KSM_CrearInstanciaProgId`, with the error manager that prints each message with its component name. It then builds grey cheque DIBs with `DibGris` and `GenerarCheque`, reports dimensions through `Informe`, and checks that creating a 24-bit image is rejected. Nothing goes through the filter or file components. A regression in thresholding, cropping, deskewing, the container format or TIFF export would not show up in the one program that acts as a host.

I want a batch routine that `main` calls after the existing checks. It should get the filter and file components by ProgID like the image one, so there is still no link to their libraries, and attach the same error manager to both. A small struct can hold the two interfaces plus the manager and give out fresh image objects already wired to that manager. That keeps `main` short and saves repeating the create/put_GestorError pair five times.

The routine runs four cheques, each with a rotation, a surround (255 or 0), a CMC7 line and an amount. For each one I thresholder the grey front and crop with `CortarMargenBN`, where the crop type follows the surround: `Negro` when it is 0, otherwise `Blanco`. Then I deskew, remove lines and black mass. Before deskewing I read the crop's position from the native image's `origen`, reached through the handle. That is the only reason to include `KSM_Imagen.h`. It probably means the handle really is a `KSM_Imagen*`, which is worth confirming. `QuitarLineas` takes a handle rather than an image object, so I fetch the handle again after deskewing. On the first cheque only, I run the object search and list what it finds. The `BuscarObjejos` spelling is the interface's own, so I keep it.

Storage goes like this. The cleaned front is saved Group 4, its offset is read, the grey back is added as a JPEG view, and then `GrabarInfo` runs at the front's offset. It needs a client object: `IKSM_InfoCliente` with a fixed refcount, living on the stack. `DameInfo` hands out its `KSM_Info`, and `PonerDato` prints pairs when reading. User data needs walking by document, so I turn `put_RecorrerPorItem` on around `GrabarInfo` and around the read walk. The walk starts at `DameOffset(0)` and steps over each document's views with `OffsetSiguienteImagen` until the offset goes negative. I count documents and treat a count other than four as a failure. The loop needs both the `offset >= 0` guard and the view count, so the walk ends cleanly at the end of the container.

For export I switch on `put_CalculaOffset` so that index 1 means the second document. I read its front (view 0) and back (view 1), close the container, and reset both walk flags before opening a TIFF for writing. Otherwise they might leak into the TIFF session. I write two pages, reopen the TIFF, and report size, depth and compression for each page. The output paths come from `argv[1]`, defaulting to ".", so the job can write into a build or temp folder.

A test should pin down the following. All four cheques crop, deskew and store without error. The measured angle is roughly the negative of the applied rotation, or matches it, depending on how the component signs it, which needs a look. The walk finds exactly four documents with two images each and reads back three user-data pairs. The TIFF has two pages: a 1-bit Group 4 front and a JPEG back. Every failed check adds to `fallos`, so the final "con fallos" message is what gets checked.